A window that paints after the presentation first draws it can stay on screen with its old, unpainted content until some input prompts a redraw. The same happens when its icon changes. The screen should show what the window's paint drew, and the window's current icon, with no input needed.

Today WindowObserver has OnInvalidated, but nothing tells the presentation that a WM_PAINT handler actually ran. If the presentation maps a window and GTK draws frames from the unpainted surface while the queue is held, for example while a page's script call runs the loop, the later paint lands in the surface and nobody presents it. I am adding an OnPainted(HWND) hook. UpdateWindow will fire it through a core NotifyPainted right after it sends WM_PAINT, so a presentation can queue a redraw at that point. It can also hold a newly shown window until its first paint, so the window never appears blank. Reacting only to invalidation is not enough, because invalidation comes before the drawing.

WM_SETICON currently notifies no one. I am widening OnTextChanged to mean the title or the icon. DefWindowProc will fire it outside the core lock, and only when the icon really differs from the previous one. A test should hold the queue, show the window, and let GTK draw. Once the hold ends, the painted pixels should reach the screen without any input.